The model-figure code finds its image lists, offset values and click-rectangle data by hard-coded string names scattered through its functions, such as "Model_", "Hanger_", "ClothingOffset-", "Model_AccessoryBackLayers", "clothingClickRectWidthHeight" and "AccessoryClickRectBack_size". The same names are also spelled out in other screens and in the data-check tests, so a typo or a rename in the game data shows up only at run time as a missing sprite or a zero offset. Each of these names should be written once, in a shared place that the figure code, other screens and the data checks all use, and the figure should behave as it does now.

Today the figure code builds names inline in several functions. GetModelImageListName, GetHangerImageListName and GetClothingOffset each join a literal prefix to ClothingTypeNames[type], guarded by ValidType. FigureSlot::Put picks "Model_AccessoryBackLayers" or "Model_backLayers" as the list and reads "AccessoryOffset-backLayer" or "ClothingOffset-backLayer" through ReadOffset. FigureSlot::ShowClickRects fetches the two vectors "clothingClickRectWidthHeight" and "clothingClickRectOffsets" through ValueHandle, and reads "AccessoryClickRectBack_size" and "AccessoryClickRectBack_offset" for the accessory back rectangle. None of these names is declared anywhere, so nothing ties them to the data or to the other places that use them.

The trouble is the duplication. DressUpModeModel names "modelLayout", "modelImageBounds" and "Photo_BG" inline, and the data-check harness keeps its own lists of layout nodes that code looks up. If the data checks could read from the same declarations the code uses, they would catch a missing name at test time. So I am moving the figure's names into a FigureNames header that the dress-up model also includes, in the same way LevelOutroMode, the loading screen and shared layer names are getting their own name headers.

I see two ways to do it. One is an anonymous-namespace constant per file, as DressUpModeModel already did with FigureScaleName. That removes the repetition inside one file but still leaves nothing for the tests to reach. The other is a shared header, and I am choosing that one. Some entries are only prefixes: ModelListPrefix, HangerListPrefix and OffsetPrefix are joined with ClothingTypeNames[type] just as before. Other entries are full names that ReadOffset takes, and I pass those as the .name member, for example AccessoryBackLayerOffset.name. That suggests those entries are records carrying a name and probably more, perhaps the layout or value kind the data check needs. The plain entries, such as AccessoryBackLayers and ClickRectSizes, are passed straight to the char pointer or ValueHandle. I still need to check that each form converts cleanly at its call site. The prefixes must still concatenate with a std::string, so the prefix type has to support operator+, or at least one side of each join has to be a std::string.

Behaviour must stay exactly the same. The ValidType guards, the BehindBodyScarfName branch, the clamp of slot to ClothingTypeCount - 1, and the size checks on the vectors all stay untouched. Only the source of each string changes, so every constant has to hold exactly the old text, including case: "Model_backLayers" with a lower-case b, the "ClothingOffset-" prefix with its trailing dash, and "AccessoryClickRectBack_offset" with its underscore. The log message in DressUpModeModel still names "modelLayout" literally. That is harmless, but it should probably use the constant too.

For tests, the data-check suite now takes CheckedLayout entries. A test should confirm that every FigureNames value, offset, list and prefix-per-type name resolves in the loaded data. A simpler test should also pin the exact strings of the moved constants, so that a mistyped header is caught before it reaches the figure.